The object scanner takes the first "endobj" after a header as the object's end, even when that word sits inside a string in the object's dictionary, such as an annotation note reading "Every object ends with endobj". It also drops each header's generation number, so extracted files cannot keep references like "3 1 R" consistent with their objects. Objects should end where they really end, and generations should be kept.

Today the scan looks for the next "endobj" after a header with no regard for syntax. A dictionary holding a string with that word ends the object early, and the real "endobj" after ">>" is ignored. My fix is narrow. When the body is a dictionary, I follow it, strings included, to its closing ">>". I only trust that when it closes before the next object header, and then I search for "endobj" after it. If the dictionary is still open at the next header, as in a damaged file, I keep the old plain search. That way one unbalanced parenthesis cannot swallow the objects after it. I chose this over full parsing of every body because damaged input must index as it did before.

I also want the header generation stored in a gen field on each entry. It should be read with the same integer reader as the object number, so a huge value such as 4294967297 wraps to 1 like every other integer does, rather than getting special treatment. Extraction then needs to write each object with its own generation and keep the cross-reference consistent with the headers. Its handling of values beyond 65535, such as 70000, still needs a look. The tests should pin four things: object 1's end lands on the "endobj" after ">>"; object 2's end, with its dictionary still open, is found as before; object 1's gen is 0; and the generations 1, 65535 and the wrapped 1 are recorded.